Files without a byte-order mark that read validly as both code page 932 and UTF-8 are settled today by whole-file tallies of name agreements. That lets one line's evidence decide every other line. Register names written in half-width or full-width forms are also missed, and names already stored in a stock's rows are ignored. Each ambiguous line should be judged by names the database really holds for its code, without re-reading the database for every file.

Right now ImportDayFile passes FileText::decode a closure from registerDecider. On every call it rebuilds a code→name hash from reg->stocks and counts agreements across the whole text in each reading. ImportStockFile compares only against the stock name taken from the file name, through stockDecider. FileText's interface now asks a per-line question instead: does this line, in this reading, carry a name held for its code? RegisterNames can answer that through namesHeld(items). It compares width-folded names and can look beyond the register using a lookup for more names by code. So I want CsvImport to build that lookup once per run and keep it in an optional member.

I also want to cache the names a table's rows hold for a code, keyed by table and then code, so each code is read only once. Both caches must be reset at the start of ImportFolder. For stock-year files, the row names should be fetched lazily, inside the line callback. That way a plain file never touches the database. Tests should pin down a file where only some lines agree, half-width kana names, and a code found only in the rows.